The real-file tests take their corpus location only from a directory fixed at build time. Anyone who keeps the sample configurations somewhere else must rebuild to run these tests. I want all real-corpus tests to find the corpus through one shared lookup, so the location can be changed without editing each test.

Right now WalkEveryStorageAndStream sets its directory straight from the QW_REAL_CORPUS_DIR macro. The metadata index, CRC and damaged-copy tests do the same, each in its own way: one builds a path from the macro, and another passes the macro directly to directory_iterator. Because the location is baked in at compile time in four places, any change to how the corpus is found means touching all four. I am adding one helper, test::RealCorpusDir(), in a support header, and having every test call it. The helper can still fall back to the build-time macro, probably with some runtime override checked first. I prefer this to another macro or to per-test handling because it gives one place to change.

Each test keeps its own existing handling of a missing corpus. DamagedRealCopy still skips when plugin-v77.MD is absent. The helper returns a path, so joining with operator/ and passing it to directory_iterator still work. I still need to check that every other use of the macro in the test tree is replaced, and that the support library links into these test targets. A small test of the helper should confirm that, with no override set, it returns the build-time directory.